The app and test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example chip_dialog.h and main_window.h, and some lines run long or have one-line if/else bodies. The code should match the formatter's output so that later diffs show only real changes.

In this test file the app includes are not sorted: "app/main_window.h" and "app/chip_dialog.h" come after status_bar.h. In the TestChipDialog message-box check, the lambda puts the if/else around clicking Ok or closing the box on single lines. The other app sources have the same drift: unsorted include groups, lines over the column limit, and short bodies split across lines where the style would join them. Running the formatter over all of them is better than fixing files one at a time, because then every file follows the same rules.

The includes will sort alphabetically within the app block. The if/else gets its bodies on their own lines, which is probably how the project's style handles a statement with an else. This is formatting only, so behaviour should not change, apart from the risk that reordering includes exposes a header that depended on an earlier one. A full build and the existing tests, including the plain message box check, should pass unchanged.